Cancelling an import started from the page has no way to interrupt the job runner with a standard stop request. The registry holds only the shared run control, so a stop has nothing to signal. The registry should hold a stop source alongside the pause control, so cancel reaches the runner and run-state checks keep working.

Today the registry in AppState maps each job id to a shared_ptr<import::RunControl>. find_run_control hands that pointer back, run_is_live checks ->stopped(), and start_import_job reuses a slot only when the old control has stopped. The job runner now takes the job store and a std::stop_token as well as the control. So a run needs a stop source that lives with its pause flag, and cancel has to be able to request a stop on it. I'll keep one value per job holding both the control and the stop source, and call it ImportRun. find_run_control returns it by value, which works because copies share the control and the stop state. I'll update the header comment to match.

A parallel map just for stop sources would be easier to get out of sync. I'll also switch from operator[] with a null check to find plus insert_or_assign. Other things follow from this. The store is now read from state.store rather than api->store(). RunTask carries the run, and the runner is given run.stop.get_token(). Pause, resume and cancel callers need a look so they use .control and the stop source. Tests should check that a started run is reported live, that a second start while live does not replace it, and that cancel ends a run.